Today, whether config.ovm can be read as the saved port choice is reported as a bare string, where an empty string means "fine or missing". That is easy to misread, and it does not match how the rest of the code reports success or failure. The caller should get a clear done-or-why answer instead. The messages users see must not change.

config::SavedTextProblem returns a std::string that holds the reason the file is there but cannot be read ("Permission denied", "Is a directory", "Not a regular file"). It returns an empty string both when the file is readable and when it is simply missing. Every caller has to remember that empty means "no problem". That includes port::Describe, cli::ReportPorts, the start-up notice in SayFound, and the two call sites in this file, in Loopback and Answer. Since WriteSavedText already returns base::Result<void>, I'll replace it with CheckSavedText, which returns base::Result<void>. It gives done for a readable or missing file and base::Problem otherwise. Callers then test with the Result and read Why().

The function keeps the same checks, but each one returns explicitly. ENOENT gives done. A directory gives strerror(EISDIR). Anything else that is not a regular file gives "Not a regular file". Describe's default argument becomes an empty Result, which presumably means done. The ReportPorts signature changes to match, and here I just pass CheckSavedText() where the string used to go. A test should cover four cases: missing, regular file, directory and FIFO. The FIFO case pins down the non-blocking open and the exact Why() text.